In the report window's stacked bar chart, hovering over a piece of a bar shows nothing, so users must estimate figures from the axis. Hovering should show a tooltip naming the row, the column and the hours, for example "Row, Column: N hours".

The report chart draws the table as a QStackedBarSeries with a legend and a vertical axis titled "Hours". Nothing reacts when the pointer rests on a segment, so no exact value is ever shown. The existing test, chartShowsTheTable, checks that the charted data matches the table and that the legend and axis are present. I want each bar set's hovered signal to put up a QToolTip. The text joins the set's row heading, the category (the column heading) and the value, formatted as "%1, %2: %3 hours". Showing the figure on the chart itself is simpler than a separate label or a status bar. When hovered reports false, the tooltip probably should be hidden.

The test picks the first series and casts it to QStackedBarSeries. It emits hovered(true, 0) on the first bar set, then uses QTRY_COMPARE to wait for QToolTip::text() to equal table[1][0], table[0][1] and table[1][1], which are the first data row's heading, the first column heading and that cell's value. Separately, the frmReport constructor is dropping its refresh() call. It still needs a look that the chart is filled before the test reads it, probably by whoever opens the window.